When the link refuses the shutter close at the end of an exposure, the sensor stays in the light. Today the acquisition still saves, shows and counts that frame as if it had only its stated exposure, which gives bad data. The close should be tried again at once for a few seconds before the user sees a link error box. A frame whose close went out late should be reported and then skipped, not kept. Likewise, when a CCD temperature read fails, the header should leave the temperature out instead of writing the library's meaningless value as a reading.

In `AcquireFrame`, the exposure wait ends and `closeSent` is taken. Then, inside one `WithCamera` call, `_Shutter(0, callback)` is issued if `s.EnableShutter` is set, and `closeDone` is read from `korvi::ScaledNow()`. A link fault during that call goes to the callback, which bumps `linkErrors_`, but nothing here looks at the count. The frame is read out, named, stamped and saved like any other. The same blindness applies to `_CCD_GetTemperature`: its return value is always formatted into `frame_.CCDTemperature`, even when the controller never answered.

The shutter problem matters more than a lost message. A refused close means light keeps falling on the sensor, so the saved exposure figure is false. I want the close sent again promptly, and the user's error box held back until that has been tried. Otherwise a modal box would sit in front of the retries while the sensor stays exposed. I'll wrap the loop in a `UsbErrorBoxHold`, as the guider's slew and pulse code is also being made to do. That way the observer is asked only after the hold ends. Each attempt snapshots `linkErrors_` before `_Shutter` and stops as soon as a call adds no error. I pick a 0.05 s spacing and a 3 s window, following the stop-retry figures on the tracking side.

There is one wrinkle. A refused write can itself wait out the acknowledgement's time-out, so the first attempt might use up the whole window. I therefore require `attempt >= 2` before the deadline can end the loop, which guarantees at least one retry. The deadline is taken before the first attempt. Any error at all sets `shutterLate`, even if a later retry succeeds, because the light has already overrun.

A late frame should not be trusted. Saved, it would pass for a frame of its stated exposure. So after the existing save-failure branch, a `shutterLate` frame is reported through `ReportAcquisitionProblemNow`, then `WaitOutDelay` runs, and the function returns `FrameOutcome::NotCounted`. The message differs for continuous mode, which has no file name, from named frames, which quote `frame_.FileName`. I would rather drop the frame than try to correct `integrated`. `closeDone` now comes from the last attempt, so the value is off anyway, and the true moment the shutter closed is unknown.

There is an edge case when the shutter is disabled. `closeDone` now simply equals `closeSent` and no camera call is made. Before, a `WithCamera` round trip produced a slightly later time, so `integrated` shifts by that small amount. That seems right, since no close went out.

For the temperature, I count errors around `_CCD_GetTemperature` and leave `CCDTemperature` empty on failure. The guider thread, the script `Read`, and the forms' read-temperature and battery buttons need the same treatment, so every path agrees. The header writer probably copes with an empty field already, but that still needs a look.

Tests should pin down several cases. A link that refuses the close once, then accepts, gives two sends, a NotCounted frame and the problem report. A link that refuses throughout stops after at least two attempts and roughly the window. A clean close leaves the frame counted, and a shutter-disabled run still counts its frames. A failed temperature read yields an empty header field while a good one is formatted as before.